The stop tests (the Qt test and the CLI Ctrl-C test) check that a stopped output keeps the main's opening sound by comparing ffprobe's per-packet audio hashes as a prefix. That ties them to how the audio happens to be split into packets. They should instead check that the sound itself is the main's from its start, unchanged.

Right now the Qt test takes AudioPackets of the output and requires it to be a prefix of AudioPackets of m_longMain. That is a string of ffprobe packet lines compared with rfind at position 0. The CLI test does the same with test::AudioPackets, and the shared helper ExpectSoundOfTheFrames compares size and md5 lists packet by packet. The check breaks whenever the writer packetizes the same samples differently from the source, for example with other chunk boundaries or a short last packet. Yet the thing we care about is the sound.

I'll add a DecodedAudio helper that runs ffmpeg on the first audio stream, maps 0:a:0 and writes raw s16le to stdout. Then each test checks that the output's decoded bytes are non-empty and equal the start of the main's decoded bytes, using compare(0, size, sound) == 0. Where a duration bound is needed, it becomes byte count divided by sample rate times channels times 2, within one chunk of the expected end. Every place that used the packet prefix needs this swap.